Reopening a large book at a saved place means decoding and cutting all of the text that comes before that place, so the reader waits for pages they have already read. A book should reopen at its kept place without that delay.

Today this class records, for each book path, the place (a text offset and the text length) through keepPlace, along with the decoded encoding and fingerprint. That is enough to say where the reader was. It is not enough to start decoding at that point, so opening always begins at offset zero. The reading session is being extended so that open takes a TextAnchor and a fingerprint, and so that it tracks a base offset for pages that do not start at zero. This class has to provide that anchor. My plan is for the loader to report line starts for the book it has just decoded through a new noteAnchors call. I store them in m_anchors together with the path they belong to, m_anchoredBook. When a place is kept, anchorFor chooses the nearest anchor at or before that place, and that anchor is saved with it.

I keep one path and one vector rather than a map over every book, because anchors only matter for the book currently being read. They have to be dropped or ignored when a different path comes in. A place that lies before the first anchor, or any call for a path other than m_anchoredBook, should give an empty anchor, so that opening falls back to starting from the beginning. The database schema and the reading of the stored anchor probably need a look as well. Tests should check that anchorFor picks the nearest anchor at or before the place, handles an exact match, and returns nothing for a stale path.